The check-box and radio-group tests spend several consecutive assertions on one moment of state: the state, the bound word and the fired id after a click, or the leader's state, index and words after a selection. When one of them fails, the output shows a single value with none of its neighbours, which makes a fault hard to read. The focus test also spells out a Tab key press by hand. The tests should report each moment's related values together, read more compactly, and match the style the other part tests are moving to. What the tests check must not change.

Today the CheckParts tests assert one value per EXPECT_EQ. After ClickAt on the check box, three lines check box.GetState(), Word(var) and tip_.TakeFiredId(). After the second Click, two lines check the state and the word. The radio test checks the leader's state, selected index and first word on three lines. After the click on the second radio it compares state pairs, then the selected index, then a pair of words. After first.reset() it checks the index and Members().size() separately, with the message on the first line only. The focus test drives Tab through services_.Key(kTab, true), Step() and services_.Key(kTab, false), then checks the focus and the member's state apart.

There is no bug in the code under test. The need is in how failures read. Each group describes one moment. If only the word is wrong, I want to see the state and fired id next to it to tell a missing hover from a missing write. Bundling each group into one std::tuple comparison makes gtest print the whole expected and actual tuple. The button, menu and focus tests are moving to the same form, so this keeps the suite consistent.

I could write a custom matcher or a small struct per control instead. Tuples need no new types and print well, and the neighbouring files already rely on them. For the Tab press I use the fixture's Press(kTab), which the focus tests already call. I still need to confirm that the fixture CheckParts uses provides it and that it does the same down, step, up sequence. Otherwise the focus assertion could pass or fail for a different reason. I leave assertions with distinct messages separate, such as "disabled" and "the selected radio takes no hover". I also keep the TakeFiredId check in the radio test on its own line, before the bundle.

The edge cases are in the bundling. The order in which std::tuple constructor arguments are evaluated is unspecified. So no expression in a tuple may depend on another's side effect. TakeFiredId() consumes the id, but GetState() and Word() don't read it, so pairing them is sound. Element types must compare cleanly. Word returns an unsigned word compared with 1u or 0u. GetSelectedIndex compares with plain ints. Members().size() compares with 1u, and mixed unsigned widths are fine under ==. Enum states compare with enum constants. When a message covers several values, it now attaches to the whole tuple, which reads fine for "the selected member went: the leader takes it" and "the selected leader passes the focus on".

Nothing outside the test changes for this file. The sibling files make matching edits, and they also replace PagePixel with the surface's own GetPixel and switch to the part fixture header. Those edits don't affect these CheckParts lines. I just need the tuple header reachable, which it probably already is through the other tuple use or gtest.

The tests should still pin the same facts. A click on the unchecked box gives kCheckCheckedHover, word 1 and id 4. A second click gives kCheckHover and word 0. A new group's leader starts checked at index 0 with its word set. Selecting the second radio gives states normal and checked, index 2 and words 0 and 1. Dropping the selected member hands the selection back to the leader, leaving one member. Tab from before lands on the member in its hover state.